The terms-of-use screen is hard to use from the keyboard. It gives no visible sign of which control has the focus: the terms document, the acceptance box and the "Baixar cópia deste documento" button all look the same whether focused or not. When the screen opens, the focus does not start on the document, so the arrow and page keys do not scroll it, even though the user has to read to the end before accepting. Clicking the "Estou de acordo com os termos" label also does nothing, which is not what people expect of a checkbox label.

Wanted: a clear focus indication on each of these controls, the focus starting on the document, and the label ticking the box once the box is enabled.

Today the acceptance box is a custom QCheckBox subclass that paints its own 16×16 square at x=4 inside a 24×24 hint. It already works out a Focused control state for its fill colour, but it draws nothing around itself, so focus shows at most as a change of colour. The save button is a plain flat QPushButton with no border and no horizontal padding. The document's stylesheet has no border at all. None of the three shows the focus clearly, and this screen does not name a first input, so the page cannot put the focus on the document.

Other screens are moving to a shared focus ring: footer buttons, settings dialog buttons and snack actions are being built as FocusRinged<QPushButton> with a Light or Filled background variant. I will follow that pattern. The save button becomes FocusRinged<QPushButton> with On::Light, because it is flat on a light surface. I also give it 4px of horizontal padding so the ring has room and does not touch the text. The acceptance box is a painted widget rather than a wrapped button, so I will call FocusRing::paint with On::Light directly when it has focus, before drawing the box. For room around the ring, the size hint grows to 26×26 and the box moves from x=4 to x=5, which keeps it centred. The vertical position is already computed from height(), so it adapts on its own.

For the document a painted ring would sit oddly beside the always-on scrollbar. A stylesheet border fits better. I will give it a permanent 2px white border and switch that border to the brand blue #1D4F91 under :focus. Keeping the border width the same in both states means the content does not move when focus changes. I cut the padding from 12px to 10px so the total inset stays the same.

Starting the focus on the document means overriding firstInput() to return document_. The page's focusFirstInput then lands there, and arrows and Page Down scroll it toward the end, which is what unlocks acceptance. I still need to confirm that the base class declares firstInput as virtual and const, as the header override suggests.

For the label, I could use a QLabel buddy, but that only helps with mnemonics, not clicks. I will install an event filter on acceptLabel_ and handle MouseButtonRelease. Acting on release rather than press matches how buttons behave. The release must be a left-button release whose position is still inside the label's rect, so a press that is dragged off the label cancels. It must also happen only while acceptBox_ is enabled, because the box stays disabled until the terms are scrolled through and the label must not work around that. Going through acceptBox_->click() fires toggled, so onAcceptToggled runs just as it does for a direct click. Other events fall through to CallbackState::eventFilter. The label also gets a pointing-hand cursor to show that it can be clicked. The header gains the eventFilter override and an acceptLabel() accessor so tests can reach the label.

Tests should cover four things. First, firstInput() returns documentView(). Second, a left click on the label while the box is disabled leaves it unchecked. Third, once the box is enabled, a left click on the label toggles it and triggers the accept handling, while a right click does nothing. Fourth, a release outside the label's rect is ignored. A check that the save button shows its ring on keyboard focus would also be worthwhile, if the FocusRing helpers can be observed.